The product-making path writes its three outputs (calibrated, SST and NDVI) through a pending-output helper that belongs only to the HRPT tool. Other commands write their files through the common replace-on-commit facility. Keeping two versions of "write to a side file, then take the real name" means two sets of behaviour to keep in line. The three products should be written through the common facility. The visible behaviour must stay the same: each file is built under a ".products" side name, and the three outputs appear as a complete set or not at all.

Today `ProductWriter` holds three `PendingOutput` members. Each is built in the constructor with its final path and the ".products" suffix. `Open()` takes no arguments, and `Commit()` moves each side file into place. If a later file's `Commit()` fails, the loop removes the earlier ones by asking each object for `Path()`. Writes go through `WriteAt` with an offset of `(written_ + 1) * record`, which leaves the first record for the header, and `Flush` uses the same lambda for all three files.

The shared replacing file from common/core takes its path and suffix when it is opened, not when it is constructed. So the writer has to keep the paths itself. I'll add a `paths_` array filled from `paths.Cal`, `paths.Sst` and `paths.Ndv`, in the same order as the `{&cal_, &sst_, &ndv_}` arrays in `Open` and `Commit`. That way the index `k` in `Open` and the index `j` in the rollback point at the matching path. `paths_` is declared before the three file members, so it is set up first. Nothing in the constructor reads it anyway. For the rollback I'll remove `paths_[j]` directly rather than look for a path getter on the new type. That removes the final names, which I take to be what `Path()` returned before; I still need to check that to be sure the rollback targets the same files. Inside `Flush` and the two file arrays, only the type name changes. `WriteAt` and `Commit` are called the same way as before. The one other edit in the file is rewrapping the long `IsTheInput` failure line in `MakeProducts`, which changes no behaviour.

I'm not adding a path accessor to the common type just for this caller, and I'm not keeping a thin adapter around `PendingOutput`. Either one would keep the duplication alive. Holding three strings in the writer is cheap and makes it plain which names the rollback touches.

Edge cases. If `Open` fails on the second or third file, the ones already opened have to leave no side file behind. That depends on what the common type does with an uncommitted file when it is destroyed, and that still needs a look. On a failed commit, earlier files that already took their final names are deleted. The "whole set or nothing" comment depends on that rollback, so it has to keep working. Outside this file, pending_output.h can probably go once nothing else includes it, along with its build entry and any tests for it. I'll search for other users before deleting it.

A test should pin down four things. A successful run leaves exactly the three named outputs and no ".products" side files. The headers and line data in each file are unchanged from before. A failure while opening any of the three leaves none of them and no side files. A commit failure on a later file removes the outputs that had already been committed.